The serial-line retry test, which checks that a late reply is not taken for the next request's, is timing-dependent. It sleeps a fixed 300 ms and then hopes both replies to ReadParamPage2 are already on the line. On a slow or loaded machine they may not be, so the test can pass or fail by chance. The test should wait until both replies have actually arrived before it sends the next request. It also needs to build now that link modes are a typed core enum.

Right now RetriesStayOnTheOpenLine makes the simulated terminal delay its reply to ReadParamPage2 by 450, so the first attempt times out and the second one succeeds. The test then calls QThread::msleep(300) and assumes the late reply is sitting on the line, so it can check that ReadParamPage1 still gets the 0xB0 reply. A fixed sleep guarantees nothing. The terminal might not have answered both attempts yet, or the bus might not have written everything, and then the later assertion tests something different from what it claims. It also blocks the thread without processing events. So I will poll for the real condition with QTest::qWaitFor, with a 5000 ms ceiling. The condition is that countOf(*terminal, cmd::ReadParamPage2) equals 2 and that bus->allWritten() is true. I read allWritten through host.call, probably because the bus lives on the host's thread. Either of those replies may be the one the exchange took, and the comment should say so. The server tests' waitUntil helper is moving to QTest::qWaitFor too, so this matches it.

The link-mode constants are being replaced by core::LinkMode, and TMachineInfo::LinkMode probably becomes an optional of it. So linkmode::Serial and linkmode::UsbSerial here become core::LinkMode::Serial and core::LinkMode::UsbSerial. The include changes from QThread to QTest. What the test must pin down is unchanged: after both replies are on the line, the next request gets its own reply.